When someone saves a PDF that ravlen had to repair in order to open it, saving over the original is refused. Today that refusal looks like any other failure: one alert, and the user's edits have nowhere to go. Instead, the refusal should explain why and offer Save As, so the changes can be kept in a new file while the damaged original stays untouched. In the same spirit, Save on a document with no changes should not rewrite a file that is already on disk. Otherwise users of damaged files cannot save their work at all.

At the moment `writeFile` returns a bool. It starts `saver_`, waits with `waitForFinished`, and on an error logs the library's reason and sends `controller_.showFailure` a plain sentence with the `DocumentError` message. `save` and `saveAs` only learn true or false. So when the library refuses to overwrite a repaired file, which now arrives as `DocumentError::Code::fileWriteRepairedFile`, the window shows an alert and stops. Nothing points the user toward a new file, and the edits stay stuck in the window.

Two outcomes are not enough for what I need. I want a third case in which the write was refused but the user agreed to save somewhere else. `writeFile` will return `Written` with `yes`, `failed` and `elsewhere`. On the repaired-file code, when `controller_.offerSaveAs` is set, the window asks the controller and returns `elsewhere` if the user chooses Save As, or `failed` if not. Every other error still goes to `showFailure`. I leave the actual panel to the callers: `save` and `saveAs` turn `elsewhere` into `saveAsWithPanel()`. That keeps `writeFile` about writing, and the question itself stays in the controller, where tests can swap the callback the same way they already swap `showFailure` and `askAboutChangedFile`. I could have opened the panel from inside `writeFile`, but then `saveAs` would go on to call `setFilePath` with the refused path. The switch in `saveAs` returns before that happens, so only `yes` adopts the new path.

The controller gets `offerSaveAsWithDialog`, a window-modal box with a default "Save As…" button and Cancel, and it is wired up in the constructor. For tests I'm also giving the failure alert an object name and adding `openFailureAlert`, so a test can find a parentless alert. The header comment has to describe the new return values. `DocumentError` needs the new codes and messages, and the repaired-file message already tells the user to use Save As.

In `save` I'm adding an early return. If nothing is edited and `stampOf(filePath_)` finds the file, it returns true without writing. A clean repaired document then does not hit the refusal just because someone pressed Save. The stamp check matters because a file that has vanished should still be written. This runs before the changed-on-disk check, so an unedited window no longer asks about outside changes on Save. That seems right, since there is nothing of ours to write. Edge cases: when `offerSaveAs` is unset, the repaired-file error falls back to `showFailure`. When the Save As panel is cancelled, `saveAsWithPanel`'s result is passed through.

Tests should cover these points. A repaired file with edits offers Save As and never changes the original's bytes. Accepting opens the panel. Declining returns false and leaves the window modified. An unedited save writes nothing. The new damaged-copies test checks more broadly that a save either keeps every page and word or leaves the file unchanged.